Withdrawing a leftover path currently walks the whole fixed-size leftover table, even when only a few slots have ever been used. Every lookup reads slot state across every page of the table, which is wasted work and memory touching. A search should cover only the part of the table that has actually been claimed, while still finding every published path.

Today Publish claims the first slot whose state moves from 0 to 1, copies the path in and sets state to 2. Withdraw then scans all kLeftoverSlots entries, looking for state 2 with a matching path, and resets it to 0. Because slots are claimed from the low end first, the used entries cluster at the front, yet every Withdraw still pays for the full table. I'll keep a high-water mark, one past the highest index ever claimed, and have Withdraw stop there.

The mark only ever grows. A slot freed by Withdraw can be claimed again, but the mark never shrinks, so every slot that can hold state 2 stays below it. Publish raises the mark with a compare-exchange loop right after claiming slot i and before it copies the path and stores state 2. Any Withdraw that could see that slot as 2 therefore also sees a mark that covers it. Shrinking the mark on withdraw would race with concurrent claims, so I leave it monotonic. A test should publish into a slot well past the first, withdraw it, and confirm it is found and freed. It should also cover concurrent publish and withdraw.